The downloader still works out the announced length of a download by re-reading it from header text: it skips blanks, takes a leading decimal number with optional point and exponent, and rounds it. Now that the download is driven by the transfer itself, which probably hands over the length as a whole number already, this text parsing is redundant and can disagree with the transfer. The announced length should be taken exactly as given. A value outside the 32-bit range should still raise the same "Overflow" error the control has always raised.

Today `LengthFromText` calls a helper, `numberPrefix`, that drops spaces, tabs and newlines from the whole text. The helper then takes the longest prefix that reads as a decimal number: an optional sign, ASCII digits, an optional point with more digits, and an exponent only if digits follow it. Text with no number gives 0. Otherwise the value goes through `toDouble` and `std::nearbyint`, so fractions are rounded, and anything outside the `std::int32_t` range throws `host::RuntimeError(kOverflow, "Overflow")` with `kOverflow` being 6. All of that only made sense while the length arrived as text.

The downloader is being rebuilt around a session that the transfer's signal moves forward. In that design the announced length is probably already an integer by the time it reaches this code. Formatting it back into text just to parse it again would add rounding and a double conversion that can only lose precision. So I am replacing the function with `LengthInRange(std::int64_t)`. It keeps exactly the range check and the error, with the same number and message, and returns the value cast down. Both ends of the range stay inclusive, as before. I drop `isBlank` and `numberPrefix` because nothing else here uses them. The header comment has to say the new contract.

Every caller of `LengthFromText` has to move to the new function. Whoever supplies the integer decides what an unknown length looks like. I still need to check that a sentinel such as a negative value is not sent through here, because the range check allows negatives down to the 32-bit minimum. The existing tests of the old function's parsing and rounding stop applying. A new test should cover the boundaries: 2147483647 and -2147483648 come back unchanged, and 2147483648 and -2147483649 throw a RuntimeError with number 6 and description "Overflow".